Names that come from pages can contain C1 control characters such as U+0085 (next line) or U+009B (CSI). These should be handled exactly like the C0 controls already covered. The safe-path check should reject them as "control", and portable name cleaning should replace each one with "_". Otherwise they could reach file names or terminal output.

The SafePath tests already reject NUL, newline and bell as "control", and portable cleaning turns a tab into "_". Nothing pins down the C1 range U+0080–U+009F. In UTF-8 these are the two-byte sequences \xc2\x80 to \xc2\x9f. I need to check how the name check and cleanName decide what counts as a control. If they only test below 0x20 (and perhaps 0x7F), C1 characters would pass through untouched. Rather than adding a second numeric range, I'd rather classify by Unicode category: QChar's Other_Control covers C0, DEL and C1 together. Then the rejection and the cleaning can't disagree.

The tests should pin down three things. A name ending in U+0085 and one ending in U+009B are both refused, and the reason mentions "control". Portable cleaning of "c1" followed by U+009D gives "c1_". That means exactly one underscore, because the character is a single QChar even though it is two bytes in UTF-8. The raw test strings have to be decoded with fromUtf8 so the bytes become one code point and not two Latin-1 characters.